The translator accepts a class whose name collides with something else. A source can define the same class twice, or define a class named like a global or a program function, and nothing is reported. A class name stands for the class wherever it appears, so each such clash should be reported as a duplicate name.

Today beginClass clears the output, sets the type state to T_CLASS and calls declareClass with the name and the source's base name. It never asks whether the name is already taken, so a second definition of the same class in one source, or a class named like an existing global or program function, goes through silently. I keep a set of the class names this source defines in ClassState. For CLASS_DEFINED only, I report a duplicate if inserting the name into that set fails, or if findNoCase over symbolTable.globals or findProgramFunction finds it. I do not rely on declareClass's own lookup, because classes that are not defined here probably also go through it and must not count as duplicates.

This covers one direction only. The reverse, a global declared after a class of the same name, is handled in declareName through findClass. An attribute that clashes with a method is handled in writeDeclarator. Tests should cover a class defined twice, a class named like a global, a class named like a function, and a case-insensitive global match.